The X11 connection picks its display by reading DISPLAY straight from the process environment. It should instead be told which display to use, taken from the environment service. That way the X11 code, the services installer and the X tests all get the display through the same service, and tests stay in control of it.

Today TConnection::Open takes an optional const char* display name. When none is given, it checks std::getenv("DISPLAY") and returns nullptr if that is unset. Otherwise it passes the name, or null, to xcb_connect, which then reads DISPLAY by itself. That hidden read of the process environment skips the Environment service. I want Open to take a required std::string. An empty name means nullptr, and xcb_connect gets displayName.c_str(). Each caller then resolves the name itself with Environment->Get("DISPLAY").value_or(""), so an unset variable falls out as the empty case. I'm not keeping a default argument, because that would leave room for the old implicit lookup to come back.

Every caller has to change. InstallX11Services uses the environment of the services it is given. This key-names test and the hotkeys test fixture need to include platform/services.h and call Services(). The comments on Open and on InstallX11Services should say that the display comes from DISPLAY through the environment service. Any other callers of Open still need a look. The key-names test should keep asserting that punctuation such as 0xBA maps to ";". It also checks that the connection opens when DISPLAY is read through the service. That needs a reachable X server, such as one under scripts/with-xvfb.